The direct-query production test clicks the query button and takes the viewer screenshot straight away. The picture can capture the window before the PDF report has been drawn. The saved screenshot should show the rendered report so it is useful evidence that the report appears.

In ADirectQueryWritesItsReportInTheClientAndShowsIt, the script types the sp02 begin and end values and clicks btnQuery. It then screenshots the QueueManagerC window into direct-query-viewer.png, under HALVEX_SCREENSHOTS or the test folder. Nothing sits between the click and the screenshot. The report is written in the client and then handed to the PDF view, which probably draws it asynchronously. So the capture can land on an empty or half-drawn viewer.

The script already uses a small step language, so the simplest fix is a "wait" step with ms 1000 between the click and the screenshot. A condition-based wait would be stricter, but I don't know that the step language offers one, so I'd check before relying on it. A fixed delay can still be too short on a slow machine, and it adds a second to the run. I'm also adding a comment near the picture path saying the screenshot is meant to show the report after the PDF view has drawn it. The test's other assertions stay as they are. The wait only makes the picture reliable.